The JSON for a run's ending is built by hand in this file, separately from the shared compare JSON code. The two can drift apart in field names or null handling. The ending object should come from one shared writer. `qv_analyse` should also return the analysis JSON without trimming it afterwards.

Right now `Ending_Json` writes the "ending" name through `Field`. It then appends "place" (a number only for `Check_Error`, otherwise null) and "exit_status" (null when negative) by hand. The compare module probably emits the same ending object elsewhere, so keeping two copies risks them drifting apart. I'll have `Ending_Json` open the brace, call `compare::Json_Ending(out, e)`, and close it. That only works if `Json_Ending` writes the body with no braces of its own, and it needs to be declared in the compare header. Building the object from shared pieces here would still leave two places to keep in step.

In `qv_analyse` I currently take a substring from the first '{' and fall back to "null" when the string is empty. That suggests `Analysis_Json` used to emit a prefix or sometimes nothing. If it now always writes a clean object, I can move the string straight into `Give`. I still need to confirm that before dropping the guard. Tests should check the exact ending JSON for a check error, a normal exit and a negative exit status, and that `qv_analyse` output parses as an object.